The volume-dose calculation still lacks a check that a point source placed in a model gives the same answer as the slab point-kernel calculation. Without one, the two paths can drift apart. The case to cover is a 1 GBq Cs-137 source, with its Ba-137m daughter, seen at 1 m in air. Unshielded, the model dose should match the slab kernel to 0.1 %. Behind 5 cm of lead, the total should match to 1 %. The uncollided part should match almost exactly, and the build-up material should be reported as lead.

Building a VolumeModel and calling VolumeDose already works for a source sitting inside each shield shape, and an existing test checks that case against the slab formula. What nobody has pinned down is the simplest consistency case. A kPoint source at the origin with one detector at 100 along x has a single ray. Along that ray the model should reduce exactly to PointKernelDose on a Geometry with the same medium and the same layers. If the two disagree, one of them is wrong, so this makes a good reference check.

I use CollectPhotonSource with daughters enabled, so both paths see the same photon lines, Ba-137m included. The bare case compares totals to 0.001 relative. Then I add a lead slab with axis kX, from 40 to 45, which is 5 cm crossed by the ray. I mirror it as a single 5 cm layer in the Geometry. The uncollided dose is pure exponential attenuation over an identical path, so it should match to about 1e-9. The total depends on the build-up table that the slab kernel reads, which is only accurate to about 1 %, so 1 % is the honest tolerance for it.

The test should also pin buildupMaterial to "lead". This confirms the shield's label is what gets reported for the dominant layer. I am reusing the existing helpers TestLibrary, DryAir and MaterialOfRow. Since I am not touching the implementation, any mismatch this test exposes will need a separate look at how VolumeDose chooses build-up along a ray.